When the program starts, it writes a launcher for the player (Slidoplay or Rondivo) to the desktop and to the applications menu, then marks the launcher as runnable. If the disk will not accept that permission change, the launcher is left unable to start and nobody is told. The user later finds a launcher that does nothing. The startup should report this the same way it reports other startup problems and name the launcher file, so the user knows the player shortcut was not set up.

At present `TMainForm::CreateShellLink` writes the .desktop file atomically, then calls `QFile::setPermissions` to add the owner execute bits, ignores the result, and returns true. `CopyPlayerFiles` discards the return value of both calls anyway, for the desktop link and for the `kalvora-<player>.desktop` entry in the applications menu. A desktop only starts a launcher that may be run, so a refused chmod leaves a launcher that is broken without any message. I plan to return the result of `setPermissions`. In `CopyPlayerFiles` I will wrap both calls in a small lambda. When the call fails, the lambda appends problem text 10103, "Die Verknüpfung zum Abspielprogramm konnte nicht angelegt werden:", plus the link path to `FStartupProblems`. The user then sees it with the other startup problems. An existing check that `CreateShellLink` fails for a missing folder still holds, because a write failure still returns false.

Making the disk refuse permissions is hard in a test. Another test already uses an inline seccomp filter that returns EPERM for chmod, fchmod and fchmodat. I will move that filter into a shared test helper, `testsupport::RefusePermissionChanges` in AsUser.h. It will take a flag, probably whether descriptor-based fchmod is refused as well. The gallery test can then call it with true. My test refuses only chmod by name, which is what `QFile::setPermissions` on a path uses. A filter cannot be removed once it is set, so the refusal runs in a forked child with an alarm. The child exits with 3 if the filter cannot be installed, 2 if the message is missing, and 0 on success. The parent then starts normally and checks that the menu launcher is executable and that the message does not appear.